The benchmark suite times counting line ends and converting the whole report, but nothing tells us how much of a conversion goes to scanning alone. A converting thread's share is just the scan, while reading happens elsewhere, so we can't tell whether the scanner or the reading is the bottleneck. I want a benchmark that times only the scanner over the in-memory report, fed in the same block-sized pieces the reader produces, reported in milliseconds with a throughput figure.

Today the suite has count_line_ends, convert_whole_report and the per-line scan_one_line captures. convert_whole_report includes everything around the scan, so it can't isolate what the converting thread itself costs. I'll add a benchmark that walks the already-loaded report in steps of hittab::default_block_size, which means including report_reader.hpp. Each step cuts the piece back to its last newline so that no line is split across two calls, just as the reader hands blocks out. Each piece goes to hittab::scan_lines with best_kernel(), a null_table() sink and a running line number. Slicing the whole report at once would be simpler, but it wouldn't match the per-block call pattern or the overhead the real thread pays.

The edge cases are in the slicing. If a window has no newline (rfind returns npos), I take the whole window so the loop still advances and the last partial line still gets scanned. That does mean a single line longer than a block would be split. For the window size, min(block, capacity - from) keeps it inside the buffer. The HitRecord lives outside the loop so state can carry across blocks. I close the table each iteration, and SetBytesProcessed uses iterations times capacity so the result reads as throughput. It runs in milliseconds, like its neighbours. It's a benchmark, so a test only needs to confirm that it runs and processes the full capacity.